When the user stops a run, the "user break" line gets into the log in several different ways. Most places add the line and then write the log, but some only add it. The same two steps are copied across the copy, new-folder, sync and window code. I want one consistent way to record a break, so the log looks the same wherever the break is noticed and future call sites cannot drift apart.

In the tree-copy code, handleFile, copySubTrees and copySubTreesListed each check run.userBreak. On a break they call run.log.add(run.log.userBreakLine()) and then run.log.write(). The sync code wraps the same pair in a local logBreak helper. Other places differ: the inner check in copyNewFolderSubfolders and AppWindow::goClicked only add the line (goClicked writes the log a little later anyway). The cause is the log exposing two low-level steps and leaving every caller to combine them. I'd rather give the log one operation, addUserBreak, that owns what a break entry means, and call it everywhere. I won't spread logBreak-style helpers per file, since that keeps the duplication. After the switch, the places that only added the line get whatever addUserBreak does, so it needs a careful look. Repeated break lines from nested walks are worth checking too, since each level returns after logging.

While in walkSubfolders, I'd like to drop the files.clear() and folders.clear() before run.fs.listFolder. That is only correct if listFolder empties its output vectors itself, so I need to confirm that first. Tests should pin down the log text after a break at the file level, the subtree level and the listed-subtree level, and should check that it matches the text the window path produces.